Several framework source files have lines that run past the column limit the formatter now enforces. Examples include the Timer receiver methods and their registration table, property tables, and long conditionals. Some include blocks also list local headers like PropertyTables.h after the fw/ headers, which breaks the sorted order. Running the formatter should produce no changes, so formatting noise stops appearing in unrelated work. Behaviour should stay exactly the same.

In the Timer source, the out-of-line definitions of addActionNotificationReceiver and removeActionNotificationReceiver put the whole signature on one line. The member entry for removeActionNotificationReceiver in Timer::Lookup is also a single long line. So are the BoundProperty entries for RunMode and Period. These are the lines over the limit. I wrap each signature after the opening parenthesis. I split the member initializer one element per line, and I break the BoundProperty calls before the setter pointer. None of this changes tokens, so the registered member names, signature strings, property types and accessors stay identical.

The same pass touches the Timer header, where removeActionNotificationReceiver's declaration is too long. The add declaration fits and stays as it is. It also touches the text-edit, control and window sources, where include blocks get resorted so local headers come before the fw/ ones. Hand-editing each spot risks inconsistency, so I let the formatter define the result and only check that nothing semantic moves. That matters most for the include reordering: I still need to confirm that no header depends on being included after another. There is no new behaviour to test. The useful check is that the build succeeds, the existing tests pass, and a second formatter run leaves these files untouched.